When the last project recorded in the configuration no longer exists, startup falls back to the Start project under ~/Kavoret/Start. It does this by creating a fresh default project there, so whatever the user had saved in Start.kvprj is overwritten with defaults. Nothing says why the last project was not opened either. If Start.kvprj already exists, it should open exactly as saved and its bytes should stay the same, including when the user quits without saving. A short log entry should name the missing project. A fresh home should still get a new default Start project, with no "missing" entry in the log.

In the MainWindow constructor, when there is no usable argument and Config.ProjectFile does not exist, the code sets ProjectDir to ~/Kavoret/Start, creates that folder, points Config.ProjectFile at Start.kvprj, and calls NewProject(). NewProject() probably writes a default project to that path, so it does not care whether Start.kvprj already holds the user's work. That is where the data is lost. The same branch never says that the configured project has gone, so the user just sees a different project.

I'll move the fallback into its own method, OpenStartProject. If Start.kvprj exists, it opens it through the normal open path and writes nothing. Only when it is absent does it make the folder and create the default project. The alternative is to patch NewProject() to skip the write when the file exists, but that would change the meaning of New, which deliberately asks before replacing a file. The check belongs in the startup fallback. The message has to go straight into TheLog, because the worker's queue is not set up yet at this point in the constructor. It should carry the missing project's file name rather than its full path, so a long name still fits on one line. On a fresh home there is probably no recorded project at all, so no "missing" entry should appear there.

The test writes a start project that differs from the defaults: MaxTrackingPoints set to 321, one manual FlowH path, and an ignore section. It records the bytes and configures a last project with a long name that no longer exists. After startup it checks several things. The bytes are unchanged. The configuration points at Start.kvprj, and the folder is ~/Kavoret/Start. The spin box shows 321 and the manual path survives. The title is "IDLE Start.kvprj @ Kavoret". "Last project missing: " plus the name is logged within 79 bytes. Answering No on close must still leave the file untouched. The fresh-home test also gains a check that nothing "missing" is logged.